The small calculator window's calendar button does nothing today, while the print preview's calendar button opens the shared calendar. The calculator is meant to open the same calendar, so its calendar button should show the application's calendar window like the preview does.

In HilfsfensterVerbinden the helper windows are wired to the application's shared dialogs through static hooks. TDruckShowForm::KalenderOeffnen is set to a lambda that calls KalenderZeigen, but the small calculator form, TKleinrechnerForm, gets no such assignment. Its calendar action has nothing to call. The form's own KalenderOeffnen hook probably exists already in entry/rechner_kleinrechner.h, but that still needs a check. I follow the existing pattern: include that header and assign the same lambda next to the print-preview wiring. Because the calculator form doesn't depend on the calendar code, the app-level wiring keeps the two apart.

The hook is only set inside HilfsfensterVerbinden, and the window group setup calls that after CreateForm. So I need to confirm that the calculator only uses the hook through user action, never during construction. A test should check that after HilfsfensterVerbinden, TKleinrechnerForm::KalenderOeffnen is set and calling it shows the calendar.